Parsing dictionaries is slow because every key and simple value goes through the token-by-token reader, and a std::string is built for each one. Keys and numbers that sit whole in the stream's buffered window should be read straight from it. The parsed result must be identical however the window boundaries fall.

Today ParseDiccionario and ParseDictEntries call NextToken for every key, and values go through NewSimple(int, std::string). Each token allocates a string before it is even looked at. When the stream's Window already holds the whole token plus the byte that ends it, I can point at those bytes and Skip past them, consuming the trailing white space just as NextToken does. So the parser needs a way to build a simple value from a pointer and a length. I am adding a NewSimple(native_type, const char*, size_t) overload that assigns the bytes directly, beside the std::string one that stays. The new key helper assigns the key directly too, and sends it through ParseName only when it contains '#'.

The window path has to give up whenever the window ends before the delimiter. It also gives up when the token is longer than kMaxTokenBytes. In both cases the token-by-token path takes over. A test should write the same dictionary into a file, moving it so that the first window ends at every offset inside it. The dictionary should hold numbers with signs and leading dots, an empty name, #-escaped names, a reference, a string and a nested dictionary. Each read should flatten to the same result as reading it from memory.